The function-forms test still expects XFA, LIP, MSE and VHLP to fail with error 99, the code it uses for features whose subsystems are not there yet. The setup comment still says the mouse, help-key, LIP and object system variables wait for their subsystems. The mouse now keeps its last report, and records now keep a field description, so these forms should evaluate like the others. The test should expect them to succeed. As long as it pins the old 99, the new behaviour has no coverage, and a regression back to "unimplemented" would go unnoticed.

The test walks the kForms table, evaluating each form after kSetup has built S$, N, U$, the numeric array A and the record R$ with template "NAME:C(5),AMT:N(*)". An entry with a second number expects that error. Entries without one presumably expect the form to evaluate cleanly. At present V$=XFA(R$,"NAME"), V$=LIP, V$=MSE and V$=VHLP each carry 99, and the comment above kSetup explains that with the mouse, help key, LIP counters and objects waiting for their subsystems.

That is no longer true for these four. The mouse module is gaining Mouse_last_report, which returns the last report an input read, all zero before the first, so MSE has something to return even when no mouse event has happened in the test. The record layout is gaining a per-field description, the text between the colons after a template field, plus an array-field count. That is what XFA needs to answer for a named field. R$'s NAME field has no description, so the result is probably an empty or default string. The test only needs evaluation to succeed, not a particular value. I am assuming LIP and VHLP are handled by other parts of this same work. That still needs a look before I drop their 99s, because if either still raises 99 the test will now fail, and that failure would be the correct signal.

So I drop the explicit 99 from those four entries and keep everything else as it is. In particular, V=MDE keeps its 99 because nothing in this work gives it a subsystem. The error expectations on the FIND and READ forms (11, 26, 41) stay as they are too. Once these entries are gone, the setup comment's claim about the mouse, help key, LIP counters and objects is stale, so I cut it back to describing the operands only. I considered keeping a shorter note that only MDE still waits, but the 99 on that entry already says so, and a prose list would just drift again.

What the test pins down is that each of these forms parses and evaluates without error in a fresh console with the standard setup. For MSE that covers the case before any mouse input. For XFA it covers a field that has no description. Checking the exact returned values would belong in tests of those functions, not in this table of forms.